The headcount statistics count some members wrongly. A member who goes on leave and later withdraws is taken off the training headcount twice, once at the leave and again at the withdrawal. In the figure that ignores leaves, a member returning from leave is added back although he never stopped being a member. The monthly headcount row therefore drifts, and so does the cumulative total. These figures should agree with what actually happened. "Current", "on leave", "withdrawn" and "returned" should also mean the same thing here as on the other screens, such as the fee register.

Today `overall()` and `currentMembers()` write their own status conditions inline: `퇴관일 is Null` for current members, `휴관일 Is not Null` for leave, `퇴관일 Is not Null` for withdrawn, and a check on `복관일퇴` or `복관일휴` for returned. The fee register is moving to shared `MemberStatus` predicates. I want the headcount page to use those same definitions, so that a change in what "withdrawn" means cannot leave one screen behind. The three Right JOIN breakdowns carry the condition inside the ON clause, and that is deliberate: a code whose members have all left still appears with a count of 0. There I need the table-qualified form, `notWithdrawn("T_회원")`, built once and spliced into each join. The plain single-table counts can take the unqualified form.

The real defect is in `cumulative(year, withLeaves)` and in `yearMovement`. `cumulative` adds up monthly movement columns and, when `withLeaves` is set, also subtracts each month's leaves. A member who takes leave is already subtracted at that point. If he then withdraws, the withdrawal column subtracts him a second time. In the opposite case, without leaves, the leave was never subtracted, yet the return from it still counts as an arrival. The `T_휴관종료` table records how each leave ended and when, through `종료구분` and `종료일`. That gives me the corrections directly. With leaves, I add back the leave-ending withdrawals dated before the start of the next year. Without leaves, I take off the leave-ending returns before that same date. A small helper that counts one kind of ending before a date keeps both cases in one line. The kind values come from `MovementCounter`, because the code that writes these rows should own the labels rather than have them repeated here.

The other route would be to change the monthly columns themselves, or the query that builds them. But those columns also feed the per-month `in/back/leave/out` rows, which should still show every event. Adjusting only the totals keeps the visible movements honest. The outer query must be closed before the helper runs its own scalar, so I close `q` explicitly first.

`yearMovement` fixes December from `cumulative(year, true)` and walks backwards, taking off each following month's net. A withdrawal while on leave sits in `out` and so lowers `net`, but it does not change how many people are training. Left as it is, every earlier month reads one too high per such case. I count these endings per month in the year using `Mid(종료일, 6, 2)`. I ignore any month value outside 1 to 12 so that a malformed date cannot index past the array. Then I subtract that count alongside `net[m + 1]` in the backward step. December itself needs no such term, since `cumulative` already includes the correction.

The dates are "YYYY-MM-DD" text, so the bounds are string comparisons. I use `yearStart(year)` inclusive and `yearStart(year + 1)` exclusive, which takes in all of December without guessing the last day. The same exclusive bound serves the cumulative counts, so endings in later years stay out.

A test should build a member who goes on leave in one month and withdraws while on leave in a later month of the same year. It should then check four things: the with-leaves December figure counts him out only once, the months between the two events show the same headcount, the figure without leaves is unchanged by his withdrawal, and a return from leave does not raise the figure without leaves.